The formatting of the preset-range table and the two small model-check functions (IsCreatePresetSupported, isVexLensSupported) does not match the project's formatter style. Reformat them so the file passes the style check, without changing what any of them does.

kFactoryPresets currently packs several IdRange entries onto each line. IsCreatePresetSupported and isVexLensSupported are written as single-line functions with the body on the signature line. The formatter probably expects one initializer per line once the list wraps, and function bodies on their own lines rather than collapsed short functions. So the fix is only whitespace. Each range entry goes on its own line, aligned under the opening brace, and each function body moves to its own line. I am keeping the values and ranges exactly as they are, from {0, 5} through {0x90000, 0x90003}, and the model comparisons stay the same: 50, 55 and 57 for create-preset, and 55 and 57 for Vex lens.

I am not renaming isVexLensSupported to match the capitalized style of its neighbours. Callers probably depend on the name, and renaming would make this more than a formatting change. Other files may need the same treatment, so it is worth running the formatter across the tree. No behaviour changes, so existing tests covering IsFactoryPreset and the model checks should pass unchanged. A format check in CI is the real guard.